Machine.ini can withhold the shut-down privilege from user accounts, but the shutdown request service doesn't honour that setting. It should let administrators shut down as before, and let other accounts do so only when the machine grants them the privilege.

Today MakeMachineServices fills in MachineServicesOptions (folder, clock, sender, the shutdownAccepted callback) and leaves the policy's holdsShutdownPrivilege at whatever the default is. The token side now asks KvUsersHoldShutdownPrivilege whether user accounts hold SeShutdownPrivilege. The shutdown requests checked against each account on the socket need the same answer, or a process could be refused the privilege locally yet still be accepted by the machine. I will install a holdsShutdownPrivilege predicate built on the policy's existing isAdministrator. An administrator always passes, and anyone else passes only when KvUsersHoldShutdownPrivilege returns non-FALSE. I copy isAdministrator into the lambda by value rather than referring to options, because options is moved into MachineServices.

The Accepted callback type has grown to carry the account, the EWX_ flags and the reason. So the parameter type in this function and in its declaration should use kv::machine::ShutdownRequests::Accepted, not a spelled-out std::function. That keeps the two from drifting apart again. A test should show three cases. A uid-0 request is accepted, and the callback gets the account, the flags and the reason. A non-administrator is refused when machine.ini withholds the privilege. That same non-administrator is accepted when the privilege is granted.